Today the frame refreshes its toolbar button states on a fixed 100 ms timer. This wakes an idle program ten times a second even when nothing has happened. It also means a button can trail a click by up to that interval. The wanted behaviour is that button states are refreshed once the program has handled whatever just arrived and has nothing left waiting. A button should then follow a click immediately, and an idle program should stay asleep. A test should pin down that a button reflects a change as soon as the program next goes idle.

At the moment LoadFrame creates a QTimer parented to the main window, connects its timeout to OnIdleUpdateCmdUI, and starts it with kIdleUpdateMs, which is 100. The destructor deletes the timer through a QPointer. That is polling. It costs wakeups when nothing changes, and the interval puts a lag between a click and the button state.

I want the pass to run when the event queue drains. A zero-interval single-shot QTimer is the usual Qt idiom for "after pending events". I'll put it inside a small QObject parented to the window that installs itself as an application-wide event filter. Any event that reaches the filter arms the timer if it isn't already active. The timer's own timeout is ignored by the check on `watched`, so firing the pass does not by itself re-arm it. If the pass changes nothing and posts nothing, the program goes quiet. Swapping the interval for QAbstractEventDispatcher::aboutToBlock would also work, but it fires on every block and is harder to scope to one frame. I keep the filter returning false so it never swallows events. I pass the pass in as a std::function so the class stays independent of CFrameWnd. The header changes the member to QPointer<QObject> and drops the QTimer include. Lifetime stays the same as before: the watcher ends with the window or with the frame, whichever goes first. QObject removes an installed filter when it is destroyed.

The test should show the window and add a toolbar with button 40099. It then posts a change as a queued call, queues a zero-timer quit behind it, and runs a local loop. After that it checks that the button is disabled the first time, then follows frame->buttonOn through true and false with no explicit OnIdleUpdateCmdUI call.